The process tests cannot all be compiled together yet. Several test sources define small file-level helpers with short generic names such as Num, Str, Put, Drop and Show for building bytecode text. Other suites also use Show, Drop, Push, Line, Call and Game, with the same or overlapping signatures. When these sources share one build, the names clash or resolve ambiguously. The helpers in each test file need names that cannot collide across suites. The generated game text and the behaviour of every test must stay exactly the same.

In this file the KilnProcess tests build their games from tiny string helpers. Num pushes a double and converts it to a variable. Str does the same for a string. Put pops into a global, and Drop calls a function with a given argc and discards the result. Show prints the top of the stack followed by a blank Line. Increment, PostMap and MapExists are built on top of these, alongside Get and Line. The four tests here (posted async events, the same-step save and load, the init function failing at restart, and the extension's posted event) splice these helpers together into long game strings.

The problem is not their behaviour but their names. The save-area tests define their own Push and Show(fn, args). The sequence tests use Show and Drop and have their own Line, When and Game. The layer window tests have Call, Keep, Do and colour constants. Some files pull in bytecode_text::Show with a using-declaration. Once these sources are built together, which is probably the goal of this work, identically named helpers become redefinitions or ambiguous overloads. A zero-argument Show next to a Show(fn, args) and a bytecode_text::Show is exactly the kind of overload set that quietly picks the wrong candidate or fails to compile.

I could wrap each file's helpers in its own named namespace, or rely on anonymous namespaces. However, an anonymous namespace does not help when the sources share one translation unit. A namespace would also leave short names that are still easy to clash with through using-declarations like the one some of these files have. Prefixing each helper with its suite's name is blunt, but it is unambiguous wherever the code ends up. It also matches what the sibling files are doing: SaveAreaPush and SaveAreaShow, SequenceRunGame, SequenceRunLine and SequenceRunWhen, and the LayerBuiltinsWindow-prefixed helpers and constants. So I use KilnProcess as the prefix and rename Num, Str, Put, Drop and Show.

I leave Get, Line, Increment, PostMap and MapExists as they are. The renames in the other files probably remove their counterparts: the sequence file's two-argument Line becomes SequenceRunLine, for example. Still, I should check the rest of the project for any remaining same-signature Line or Get before I consider this finished. The score lambda inside the save test is local and needs no change, though its body has to call the renamed Num.

The edits are mechanical but dense. Every call site in the four test bodies has to switch over. This includes the helpers that call the old names internally: Show calls Line, Increment uses Num and Put, PostMap uses Put, Str, Drop and Num, and MapExists uses Num. If I miss one, it might not fail to compile at all. It could bind to a same-named helper from another file and emit different bytecode. So after the rename, a search for any bare Num(, Str(, Put(, Drop( or Show( in this file has to come up empty.

No new test is needed. The existing tests are the check, because the produced game text must be byte-for-byte what it was before. They should still see the posted events arriving in order within one phase with their maps gone, the save coming back at the next step with bad and escaping paths refused, status one on a failing restart init, and the extension's map values reaching the listener. The real proof is that all the affected suites compile together and pass unchanged.